A simulated node can only be stopped and started fresh. There is no way to power-cycle a running node so that it keeps only its flash, boots again at the current simulated time and restores what it stored, as real firmware does. A node image also cannot take a provisioning role: there is no way to give a device image its provisioning settings, have a provisioner image run a PB-ADV procedure, or read how it went. Both are needed to test provisioning end to end and to check that stored mesh state survives a power loss without leaking heap.

Today `start` records the host, index and advertising-event count, builds a `sim_app::Config` from the node config, boots the app, attaches the radio port and registers the config client. `stop` shuts the app down, detaches the port and returns the live heap block count. `sim_node_bind` fills the API table up to `publish`. Nothing keeps the config after `start` returns, and nothing carries flash contents from one run to the next. So a reboot can't be built from outside the module: the host has no config to start with again and no flash to hand back.

I want a `reboot` entry in the API table that powers the node off and on at its own time. It needs the original config, so `start` keeps a copy in `Node`. That copy includes the `name` pointer, so I'll have to check that whoever passed the config keeps that string alive. For the new run, `start_ns` becomes `host_rtos::now()`. The seed is XORed with a constant times an incremented reboot counter, so a later boot draws other random numbers instead of replaying the first boot. I take `host_mesh::flash_image()` before `stop`, because stop tears the stack down. I park the image in `kept_flash` and then call `start` again. `reboot` returns what `stop` reported as leaked, or -1 if the node never ran or does not start again. The runner then marks the node off.

The flash is restored inside `start` rather than in `reboot`. That is where firmware would read it on its way up. It goes after the config client is registered, via `flash_load_image`, and the buffer is cleared so a later ordinary start stays fresh. Without a provisioning role I call `mesh_node_restore` right there. With a role, the role's `firmware_start` probably owns restoring, so I leave it to that hook rather than restoring twice. I ignore the load result. A bad image then probably shows up as a node that restored nothing, which a test can observe.

Provisioning goes through an optional `sim_node_prov_hooks` symbol, tested for null, rather than being compiled into every image. Only the device and provisioner images carry a role, and the plain image must behave exactly as before. There are four hooks. `configure` adjusts the app config before boot. `firmware_start` runs at the end of `start`. `shutdown` runs before `sim_app::shutdown` in `stop`. `bind` fills the provisioning entries of the API table. Each call site looks the hooks up again rather than caching them, which keeps `bind`, `start` and `stop` independent.

Alongside this, the ABI version must rise to 9 because the table grows. The header gains the device, request and status records. The runner needs `power_cycle` and the `prov_*` wrappers. It also needs per-node modules, so a device image and a provisioner image can run side by side, and symbol lookup by each node's own loader and copy.

Tests should pin down the following. A provisioned node that is power-cycled comes back with the same address and keys from flash. The leaked count after a cycle is zero. A cycle on a node that isn't running returns -1. A device and a provisioner loaded from different modules complete a procedure, and a failed or refused authentication shows up in the status. After a cycle the status starts over, with no procedure run since boot.